The helper that masks secret element texts in logged XML can leak a secret. Today it ends an element's content at the first matching end tag it finds. That end tag may belong to a nested element of the same name, or sit inside a comment or a CDATA section, and anything after it is logged in clear. It also ends a start tag at a '>' inside a quoted attribute value, and it masks "elements" that only appear inside comments. Masking should follow the real element structure, so that the whole content of each listed element is hidden and nothing else changes.

Right now `maskXmlElementTexts` runs `maskOneName` once for each listed name, and each run works on the output of the one before. `maskOneName` searches for the literal text "<name" and checks that the next character is '>', '/' or a blank. It then takes the first '>' after that as the end of the start tag and the first "</name" after the content as the end of the element. Everything in between is trimmed and passed to `Message::maskSecret`. This is a plain text search and it has no idea of structure.

That causes several leaks. For `<Token><Token></Token>secret</Token>`, the inner end tag closes the outer element, so "secret" stays visible. The same happens when the end tag sits inside `<!-- ... -->` or `<![CDATA[ ... ]]>`. The first '>' inside `a='>'` is taken as the end of the start tag, so the element boundaries come out wrong. The "</name" search also does not check where the name ends, so `</TokenX` would count as the close. In the other direction, a `<Token>` inside a comment is masked even though it is not an element, which changes text that should stay as it is.

I want one forward scan over the text that handles every listed name together. At each '<' the scan first checks for markup that should be skipped whole: comments, CDATA, processing instructions and other `<!` declarations. Each of these runs to its terminator, or to the end of the text if it is never closed. End tags are stepped over. For a start tag, I read the name up to a blank, '>' or '/' and compare it exactly against `elementNames`. I then find the tag's '>' while ignoring any inside single or double quotes. To find where the content ends, a depth counter runs over the same kind of scan. It skips the same special markup, increments on a non-empty start tag with the same name, and stops at the end tag that brings the depth to zero. I prefer this to fixing up the per-name passes, because repeated passes over already-masked output are hard to reason about. A single pass also masks an outer listed element's content once, together with any listed elements nested inside it.

Some edge cases need care. `<Token` with nothing after the name stays unchanged. A start tag that is never closed is masked from the end of the name to the end of the text, as it is today, because whatever follows may be the secret. An unclosed quote has the same effect, since `tagEnd` then returns -1. Self-closing elements are skipped. If a '<' is followed straight away by a blank or '>', the name is empty, so the scan has to move forward by at least one character or it would loop forever. Content with no closing tag, or a tag inside it that is never finished, runs to the end of the text. When nothing is masked, the input string is returned as it is.

The `<algorithm>` include is needed for `std::max`. The function's signature stays the same, so callers such as `maskedStreamDetail` probably need no change, though I should check that nothing relied on the old order of one pass per name.

The tests should pin down each leak: a nested same-name element followed by the secret, a closing tag inside a comment and inside CDATA, a '>' in a quoted attribute, and a commented-out element that must be left alone next to a real one that must be masked. The existing cases, such as `<Token` and text with no tags, have to keep passing.